After a crash, the permissions file can keep records whose resource or member no longer exists. It can also hold repeated records and a partial record at its end. Each load logs and skips these, but they stay in the file forever. The store should clean up after itself on the next start, so that a crash in the middle of adding or removing something leaves no lasting debris.

Today permissions_load walks the file with record_list and returns record_load_result at the end. Bad records are logged and skipped by returning 0 from the callback, but the file itself is never changed. So a partial tail and repeated records survive every restart. The users, groups and resources loaders are moving to record_load_repair, which drops those from the file. Here I switch permissions_load to it too, with the callback returning true to keep a record. That way the comment can say repeats and partial tails are now dropped, while the other skipped records stay in the file.

The dangling records need a separate pass. permissions_load can't drop them itself, because a resource or member might be missing only because its own file failed to load, and then deleting the permission would lose data. So I add permissions_drop_dangling, to be called only when users, groups and resources all loaded. It keeps records with other target types and drops a record whose resource, user member or group member is missing. The callers that decide to run it probably still need a look. A test should pin down that a missing resource, user or group removes the record, and that a valid record survives.